Turning a bridge's whole GET /api/agents answer, or a deletions-log answer, into a list of agents or deletions should be a single, testable step. The answer can be a bare array or an object holding the array, so the unwrapping should be handled once, consistently and in order, instead of by each caller.

This header already declares per-element converters: bridge_agent_from_json, which takes an element, the bridge base, a token and the local agents, and remote_deletion_from_json. What it lacks is anything for the answer as a whole. The agents answer may be an array itself or an object with an "agents" array. The deletions answer carries its entries under "deleted". So wherever answers are read, probably in the agent code, that shape check and loop has to be done by hand. I'm adding two whole-answer helpers next to the element ones and keeping them pure over nlohmann::json, so they can be tested and benchmarked without a network. The agents helper takes the same bridge_base, token and local arguments and passes them straight through.

For edge cases: a non-array "agents" or "deleted" value, a missing key, or an answer that is neither an object nor an array each yields an empty vector, not an error. Elements the per-element converter rejects are skipped. Survivors keep their order. Tests should pin down the bare-array and wrapped forms, the fallbacks to empty, the skipping, and the order. Existing callers that unwrap by hand probably should switch to the helpers, which still needs a look.